The controller now runs repairs and, when a run ends, asks for the user's attention by flashing the window's task-bar entry. The controller tests cannot check that request, and they would actually flash a window. The tests also read and write the real user settings, including the stored last-run time. That overwrites a developer's own value, and it breaks when several test processes run at once. The tests need to be isolated and able to check the attention request.

The fixture builds the real window and an app::AppDelegate, then launches it with a fixed clock. To start from a clean state it removes kLastRunKey from the default QSettings in both SetUp and TearDown. That is the real user scope. Test processes running side by side race on that key, and a run also wipes whatever the developer had stored. Clearing one key is not enough either, now that repairs store their completion time there. I will point the user-scope native settings at a QTemporaryDir owned by the fixture, calling QSettings::setPath before connectOutlets and applicationDidFinishLaunching so that nothing reads the real store first. Once that is done, the per-key removals are not needed. Whether setPath with NativeFormat has any effect on every platform we build on still needs a look; I expect it only applies where native settings are files.

For the attention request, the controller now has a protected virtual requestUserAttention. I will derive a small delegate in the tests that counts calls instead of flashing, and use it as the fixture's delegate. I am not adding a setter on the controller. Tests should pin down that a completed run asks for attention exactly once, even when both the tool's "End" and the runner's end call arrive. They should also check that a stale runner's calls change nothing. I am making kNow public so that helpers outside the fixture can compute expected dates from it.